An amount box takes any size of number today. The customer form then quietly clamps an out-of-range amount to fit its 32-bit columns, so a mistyped huge figure gets saved as a different number. A number that doesn't fit should be refused with a message and never stored cut down.

Right now AmountBox::reformat only rewrites the text into its shown form. It never checks whether the number fits the amount type. On the saving side, frm顧客のみ::ps_ScreenGet clamps 請求残高 and 工賃単価 into the qint32 range with std::clamp and always returns true, so save() goes ahead with a value the user never typed. I want two guards. In reformat, if parseAmountYen fails, I'll put back the last accepted text, which I'll keep in a new m_accepted member, and show amountTooLargeMessage. Otherwise I'll reformat and record the text as accepted. The m_formatting flag already keeps setText from re-entering reformat.

The box can hold a 64-bit amount, but the columns are 32-bit. So the form collects the captions of any fields that are out of range, and a shared numbersFitOrSay(tooLarge, parent) names them in one message and returns false. I'll declare it in this header. save() must stop when ps_ScreenGet fails. Tests should pin down that the refused text reverts and that an oversized 工賃単価 blocks the save without storing a clamped value.